A pattern edit made while another transfer is running, such as a bank request into the librarian, currently still tries to ask the synthesizer for that part's pattern. That request can take over the running job's reply handling, so the librarian's armed receive buffer, and the reply it is waiting for, can be lost or mixed up. The pattern request should simply be skipped while another job is running.

An edit to kPartPattern + n sends its SysEx and then asks for the part's pattern, with toEditor set and patternRequestPart recorded. Preparing that request probably touches shared reply state on the manager and plug. That would mean disarming libraryPatchRequest, setting expectingEditDump and clearing replyArrived. It likely does this before it knows whether startJob will accept the job. If another job already holds the sender thread, the edit's request never runs, but the bank request's state is already gone. My fix is to reset or arm reply state only after the job is actually accepted. If startJob refuses, the edit leaves everything as it was. I don't want to queue or wait for the pattern request: a wait could block the edit for as long as a bank transfer runs. The section-lock resend takes the same line, giving up after one short pause.

The test should hold a job on the thread using beforeJob, which spins until released. It should mark the library request active and set replyArrived, then make a pattern edit. It then checks that libraryPatchRequest.active stays true, expectingEditDump stays false and replyArrived stays true. Last, it releases the held job and joins the thread so the test ends cleanly.